The FTP window handles the local file side itself: the drive, folder and file lists, the save-name box, and the picture choices beside "Send". It also wires up their change handlers and decides how a handed-over file is shown. This makes the window hard to follow. The local side cannot be checked on its own. It should become one self-contained panel that the window places and asks. Send, receive and hand-over must work as they do now, and the picture choices must still be kept in the options file.

Today buildLocalFiles creates a "Local File" frame with txtsaveftp, drvLocalDrive, dirLocalDir and filLocalFile. The constructor connects drvLocalDrive_Change, which shows "Error accessing selected drive." when the folder list refuses the drive. It also connects dirLocalDir_Change, which points the file list at the folder. showLocalFile sets drive, folder and name in turn, and re-reads the listing when the name is missing from a folder it already listed. cmdsend_Click and imgReceiveFile_Click reach into filLocalFile directly. Receive loops over listCount to find an existing file, then refreshes and re-chooses the previous name. buildPictureChoices and pictureChoices_Change also live in the window.

I want one LocalFilePanel that owns all of that. It is built with the services, so it can still report a bad drive, and with the session, so the save-name box binds to SessionText::SaveName like the other boxes. The window then asks only for chosenName(), folder(), lists(entry) and relist(). After a send it writes the sent name through m_session.setText rather than into a box it no longer owns. I considered keeping the widgets public on the window and only moving the handlers, but the send and receive code would still depend on list internals. Saving picture choices can fail, so the panel raises choicesNotKept, which the window routes to setSystemStatus.

The header, the other sources and the includes lose the drive, folder and file list types. The panel has to keep its place beside fraControls. Tests should cover several things. An unreadable drive must still raise the box. Changing folder must relist the files. relist must keep the chosen name. A file made after listing must be choosable when handed over. lists must match exact names.